The byte layout of a binary value held as bytes (the 0xFF lead byte, the kind letters for plain, packed and spilled, and the "#z" mark of packed text) is defined twice, once beside the base64 code and again beside the spill code under other names. The spill code even needs the mark's length handed in by its caller. The comments also say that only packed values spill, though plain ones do as well. I want one definition of that layout that both sides share, comments that match what spills, and no needless copies of a result set's packed bytes when it is read or written.

Today the base64 code keeps kPackedMark, kHeld, kHeldPlain and kHeldPacked in an anonymous namespace, and the spill code keeps its own kHeldByte, kSpilledMark, kPackedKind and kPlainKind with the same values. Spill checks the kind byte against its own copies, and SpilledTextSize takes a packedMark argument because it cannot see kPackedMark, so TextSize has to pass in kPackedMark.size(). Nothing keeps the two sets of constants in step. If the held format ever gains a kind or changes a byte, one side would quietly read the other's values wrong, and a reference built with one set would be judged by IsHeld with the other.

The fix is to declare the layout once in this header, right after the comment that already describes held values, where both translation units can see it. I also add the spilled kind letter there and extend the comment to say what follows each kind: 'b' and plain bytes, 'z', the count, ':' and the stream, or 's' and a spill reference. I could instead move the spill code's copies into the base64 file and expose a size getter, but the header is already where IsHeld and the spill declarations live, so the constants belong beside them. Once kPackedMark is visible, SpilledTextSize can drop its parameter and add kPackedMark.size() plus the head length itself. The small TheFile() wrapper in the spill code becomes needless, so I call platform_common::TheSpillFile() directly.

The comments need care too. The Attr comment and heldBytes say "packed values" go to the spill file, but Spill accepts both plain ('b') and packed ('z') held forms. So they should say binary values, and heldBytes should count values copied in as well as set and read, which matches what the spill comment already says. The reference layout comment should say that the third byte is the held form's kind, 'b' or 'z'. It still takes 14 bytes in all (kRefSize), which fits inside a string without a heap block.

Separately, the packed-bytes holder's Bytes() always returns a copy, and for a spilled value it has to read the file anyway. I add an overload that returns a reference to its own bytes when they are in memory, and otherwise reads them into a scratch vector the caller supplies. CResultSet::Unpack then passes a local scratch vector. WriteResultSet builds its own packed vector only when the set is not packed and the path is a crane position, and otherwise binds a reference to the packed bytes or to that vector, so nothing is copied when the bytes are already there.

Tests should pin down that TextSize of a spilled value equals the real text length for both plain and packed kinds, including a packed head of several digits. They should check that a value spilled and then unspilled reads back the same text. They should also check that a result set packed and possibly spilled unpacks, and writes the same dataLength and stream as before. Lowering the threshold with SetSpillAfterForTesting makes spilling happen in small tests.